The server caps how many new waitlist entries one address may create per hour, but operators cannot change that cap when starting `serve`. Busy deployments or tests need a different limit. Add a `--waitlist-visits-per-hour N` serve option, keeping the current default of 30.

Today `serve` builds a `server::Options` from its arguments. It parses the listen address, app version, session idle and max-day limits and password cost into `o.settings`. The per-address waitlist limit lives in `o.settings.max_visits_per_address`, but no flag reaches it, so the compiled-in default always applies. The usage text should say the default is 30. I still need to confirm that the settings struct actually initialises the field to 30, because the help text should not lie.

I want a new flag to follow the existing session options. It goes in the allowed-flags list passed before parsing, so it is not rejected as unknown. It gets a usage entry. It is parsed with `to_unsigned`, like the others, so bad input fails the same way. The result is then cast to `int` to match the field. Very large values could overflow that cast, so I should check whether `to_unsigned` bounds its result. A value of 0 probably blocks all new entries, and I should check whether the limiter treats it that way. A test should start `serve` with the flag and check that the setting changes. It should also check that the default holds without the flag, and that a non-numeric value is rejected.